The kept games of the high-score rows (rank1.zrp and on) can fall out of step with the table on disk. They should follow that table, moving with their rows and going away when no longer valid, so each row's replay is really the game that made it. Tests need a way to build such genuine replays.

Today the store tests feed rankN.zrp files with arbitrary bytes such as "rank1" or a single byte. That worked while games were only shifted down by rank. Now the store is to match kept games to the table on disk, so a file of junk bytes is no replay and gets removed. The tests therefore need real encoded replays whose tables say which row they made. In the shared test helpers I'm adding game_that_made_row. It builds a Replay of no passes with frequency 1000, sets its end table to the given scores.dat bytes, and gives its start table the same bytes with one bit flipped in the byte at 20 * row. That way the row differs at the start, and the row counts as made by this game.

The reset helper must also stop assigning after_save_step directly. That global gives way to watch_save_steps(nullptr), which clears the hook and probably restarts the step count. The tests to pin down are these: a replay file without a valid replay is removed, games follow their rows down after a rotation, and a new row has no file. The replay test needs real games in rank4 and rank5, and rank5 should end up with row 4's game.